The Save State and Reset buttons on the main window do nothing when clicked. Save State should write the current choices to the saved-state file so the next start-up restores them. Reset should put the session back to its starting choices, with the save button updated to match.

Right now frmMain has an EnableSaveState that turns on cmdSaveState. The buttons exist, but no click handler is wired to either of them. The saving, restoring and resetting belong in the session's saved-state module, so the form only forwards to it. cmdSaveState_Click calls SaveState with session_, sessionServices_ and the file path. I put that path on MainServices as stateFilePath. It can be empty, and then saving reports that it failed. cmdReset_Click calls ResetState.

Reset probably has to grey the save button out again, so the view needs a DisableSaveState to match EnableSaveState. Every SessionView, including the tests' quiet view, has to implement it. ShowChoices should also finish by calling HighlightEntryCalendar, so the highlighted calendar follows a restored or reset choice. When nothing is restored at start-up, Form_Load picks the time zone in the list nearest the computer's offset and shows the choices before cmdNow_Click. Tests should pin down the exact bytes written, that a bad file restores nothing, and that Reset leaves the save button disabled.